Application windows show no product logo, so the taskbar and title bars carry a generic icon. Separately, when a report is printed to file, the print dialog proposes Qt's default file instead of a PDF named after the report in the program's own folder. Both should be fixed at startup.

Today start() applies formats, installs the desktop seams and the help viewer, then builds the login and menu windows. It never sets an application icon, so every top-level window falls back to the platform default. Setting it once with QApplication::setWindowIcon covers all windows, which beats setting it per form. I build one QIcon from the "logo" artwork at sizes 16, 24, 32, 48, 64, 128 and 256, so each place the system draws it gets a sharp pixmap rather than a scaled one.

The print-to-file folder belongs to the report engine. That engine should not depend on the archive paths, so the shell injects a callback with setPrintToFileFolder that returns paths::programFolder(). Making it a callback means the folder is read when the dialog opens, not fixed at startup. If no folder is set, or the callback returns an empty string, printToFileName returns empty and the dialog keeps Qt's own proposal.

A test should check that printToFileName joins the folder with the report name plus ".pdf", and that it returns empty when no folder is set. Pre-filling the dialog's "filename" field relies on a Qt internal child, so that lookup has to fail quietly if the field is missing.